Every tool and test that builds a temporary program folder repeats the same steps to open its catalogue: the three database and library paths inside the folder's lib directory, plus the setup glue. Opening the folder's catalogue and filling it for the occasion should be shared.

Today PrepareProgramFolder only lays out the folder and copies the help pages. Each caller then builds a Tdata itself and calls InitDatabases with folder + "lib/quorvel.db", "lib/dump.db" and "lib/quorvel.so". The two command-line mains and TGuiTest::Catalogue each carry their own copy of that call. If the layout changes, all three have to change together. I want one function that connects a Tdata to a folder's catalogue through the folder's engine library. The GUI test can call it directly, since it keeps its own Tdata and reports d.LastError(). I also want an overload of PrepareProgramFolder that prepares the folder, opens the catalogue, and hands the open Tdata to a callback. The mains can then put their AddServer/AddProfile calls in a lambda and deal with a single error string.

A caller-supplied callback suits this better than separate steps. The callback is run only when both preparation and opening succeed. When opening fails, the overload returns a message naming the folder. Before, the mains returned 1 without printing anything, so this failure now gets reported the same way as the preparation errors. The header needs <functional> and a forward declaration of the global Tdata. The GUI test should still build its catalogue through the shared opener. The benchmark should only add its profile when run is set.